When standard output can't be written, the small tools each report it their own way. clear, pwd, whoami, tty, arch, basename, mesg and hostname/domainname print a bare "tool: write error" with no cause. The process tools keep a separate helper with yet another form. Every tool whose rules set no wording of its own should instead say "tool: write error: reason". Users should see the cause, and the wording should be kept in one place.

Today each single-shot tool calls write_full(1, …) and, on failure, builds its own report_lost_output line such as "clear: write error" and returns 1. Nothing from errno reaches the user. The process tools have a private header that declares write_out, write_out_str and report_write_error with a prefix form. The shared output header only offers write_or_die, ob_write_or_die and ob_flush_or_die, and these report through report_io_error(tool, nullptr). That gives a different line, which uniq (whose output may be a file), wc and cmp still rely on. So I can't just change what write_or_die says.

Instead, the shared header gets one stdout reporter, report_stdout_error(tool). It prints tool, ": write error: ", then the io table's text for errno and a newline, and returns 1 so callers can write `return report_stdout_error("pwd")`. It also gets write_out overloads (bytes plus count, and string_view) and *_out_or_die variants. Rather than duplicate the or-die bodies, I parameterize them with a small function pointer that picks which line to say. The old names keep their old line. The large-piece path stays the same: flush, then write directly. The process header becomes thin inline wrappers over the shared names, so renice, sleep, minisleep, date and env keep their old text until they move over. The system-name helper folds into one system_name_tool entry. Tests should fill /dev/full and check each tool's exact stderr line and status 1. They should also check that uniq, wc and cmp keep their old line.